The post-process chain's three HUD textures (the vignette, the light vignette and the blood screen) are read from disk only on the first frame the chain renders. That happens during play, so the file reads cause a hitch there. These textures should be read when the world opens, along with everything else it loads. A missing HUD file should still be reported at its first use, as it is today.

Today RenderToScreen checks m_bHudLooked. On the first frame after a world opens it calls HudTexture for "hud_vignetting.tga", "hud_vignetting_light.tga" and "hud_ekran_krwi_16.tga" and stores the results in m_pHud. Any load that triggers happens in the middle of a played frame. The obvious fix is to move those HudTexture calls into Create, next to ConvertPixelsToTexels. I don't want that, because a missing file would then be reported while the world opens and not where the texture is used, which changes behaviour. So I'll give the renderer a PreloadTexture. If the texture is already loaded it returns it. Otherwise it resolves the texture's path, and if no file is there it returns null with no report; if the file exists it calls LoadTexture. Create calls it for each HUD name. RenderToScreen keeps its lookup unchanged, so it finds the preloaded entries, and a missing file still goes through HudTexture and reports as it did before.

I'll put the three names in one array and use it in both places, so the preload and the lookup can't drift apart. The test should check three things. First, the textures are found right after the world opens. Second, deleting the files afterwards doesn't stop the first frame from getting all three and doesn't set m_bQuit. Third, after ReleaseTextures and Create with a file missing, nothing is reported until RenderPostProcess runs, and only then is m_bQuit set.